When the impedance window is opened from the Tools menu, it ignores the core the main window shows. It opens on the first entry of the size list and the first entry of the material list, which may not even belong together. Opening it from the menu should behave like a page's impedance button: show the current catalog core, its material and its turns. When the main window has no core, as on the air-coil page, the window should open on the first family's own default size and the material that family's page opens with.

Today only the page button's handler, handOverToImpedance in MainWindow, builds a CoreHandOver from the current winding state and calls takeOver. The menu path goes through CreateImpedance, which builds a bare window, so the constructor's familyChosen leaves the first size and first material selected. I plan to move the hand-over building out of MainWindow into a free function, ImpedanceHandOver, next to CoreHandOver. It returns nothing when the core source is None, because the air coil has no core to hand over. CreateImpedance can then call it for every new window. handOverToImpedance calls it only when a window is already open; otherwise it opens the window through openToolWindow, which already takes the core at creation. That makes openImpedance unnecessary.

For the no-core case, the constructor sets size_ to the chosen family's defaultSize. It also looks up the family's defaultMaterial with ChoiceForCatalogMaterial and applies the result only if that index is non-negative. A test should cover three cases: a ferrite on FT140 in 61, an iron-powder core on T106 in 26, and the air-coil page. For each it should check the size, the listed material, the turns field, that a sweep exists only when turns are set, and that the window shows no nonsense. For the air-coil case the expected default is FT50 in 43.